Several spots in the BMP reader, and some in nearby code and tests, do not match the project's formatter output. Lines are either wrapped too early or run past the column limit. Bring them into line so a format check passes and later diffs carry no formatting noise.

In ReadInfoHeader, the check `size > sizeof header && !ReadFull(...)` is split over two lines even though it fits on one within the column limit. In ReadPalette, the early return for non-core headers, `if (header.biSize != kCoreHeader) return ReadFull(...)`, sits on one line that runs past the limit. The formatter wants the first joined and the second broken, with the return on its own indented line. Nothing in the logic changes. The same conditions and reads happen in the same order, and the palette still goes to `data.info` past the larger of `biSize` and the header struct.

I'm not touching the code by hand beyond what the formatter produces. That keeps the result stable when the formatter runs again. The other files get the same treatment: the ConvertPixels calls rewrapped, and in the tests the questionable-file table, the RLE case rows, and the long push_back and append chains. No new tests are needed, since behaviour is unchanged. The existing BMP load tests passing as before is the check, along with a clean format run.